Today every line keeps its own pointers into the storage chunks: a minor-index pointer, plus a rate or code pointer. Line runs are found by checking whether each line's arrays happen to continue the previous one's. I want the storage itself to know where each line starts and which chunk holds it. That removes the per-line pointer arrays and makes a run simply one chunk.

Right now `RowAppender` takes an `int** minor_index` and keeps it, so that chunks it hands to the storage can point each line's `minor_index` entry into the chunk. Storage used to do this in `pointLines`, which also wrote `rates.codes()[line]` or `rates.values()[line]`. `lineRuns()` then rebuilds runs by comparing each line's pointers with the end of the previous line. With the storage now recording `line_start` offsets and a per-block `block_chunk` index in `indexLines`, and with `appendLines` no longer taking `minor_index`, the appender has nothing to write into. So I drop the constructor parameter and the member. I keep `major_size`, since sizes are still reported per line.

Callers that build a `RowAppender` need updating to the shorter constructor, and anything still reading `minor_index[i]` should go through the storage, probably `minorIndex(i)`. Tests should pin down three things. Each chunk becomes exactly one run covering its lines in order. A walk across runs whose arrays lie apart, including an empty line, matches the traversal. A chain of several chunks gives every entry back as it was put in.